The report tool prints a stored visit's nine scores on one line, and nothing more. A steady visit now stores a measured ± for each score, but the tool never shows it, so anyone scripting against the tool cannot see how settled each score was. The tool should print a second line with the nine ± values in the same order as the scores, the last being the average's ±. Where a visit has no measured ± (a single frame, or one saved before ± existed), that position should show an en dash. The existing first line must stay exactly as it is.

Today the tool test expects one line of nine space-separated scores from a stored visit, followed by a newline. The visit file can now hold a spread for each of the eight items, and the report store gives those back on load, along with an average spread for the ninth position. So the tool has what it needs. It just does not print it, and its test pins the output to the single score line.

I want a second line laid out like the first: nine space-separated entries, each followed by the same newline convention. For an absent ± I print an en dash, U+2013, and not a hyphen or a -1. An absent spread is held as a sentinel internally, and a sentinel should never reach the output. The older fixture visit was saved without spreads, so its expected output becomes the score line plus a line of nine dashes. That also covers backward compatibility for visits saved before ± existed.

For the new steady case I save a visit through ReportStore::saveVisit with a steady USB capture kind and known spreads, then run the tool on it with no --pdf or --png. That also checks the bare invocation still exits 0. Splitting the output on newlines should give three parts, the last being empty after the trailing newline, so the line count catches any extra or missing line. For the ninth entry I compare against ReportStore::averageSpread(items) and do not hard-code a number. The average ± is derived from the items by the store's own rule, and the tool should echo whatever the store computes, not reimplement it. The score line still has to match exactly, with the average score in ninth place.

The tool itself probably needs a small change where it formats the score line: read the loaded spreads and the average spread, and map the sentinel to the dash. I also need to check how the tool picks up the ninth spread, since the store exposes the average through a function and not a stored item. Whether the average is a dash when any item lacks a ± depends on averageSpread. The store test says it is none when one item has none, and the tool should just follow that.